The `rotu barcode` command cannot be built without Qt. It always includes the Qt PNG writer, and it has its own POSIX-only replace-the-file routine that uses mkstemp, umask and rename directly. A build of rotu without rendering, or on a platform without those calls, therefore fails. The command should build in every configuration. SVG and module output should keep working everywhere, and the earlier file should still stay intact when a write fails. A build without Qt should refuse `--png` with a clear usage message that points to `--svg`, instead of failing to compile.

Today `RunBarcode` unconditionally includes `barcode/qt/png_writer.h` and, for `--png`, opens a `barcode::GuiScope` and renders through Qt. `WriteFileReplacing` does its own atomic replace. It makes a `path + ".XXXXXX"` temp with mkstemp, reads the umask by setting and restoring it so it can fchmod the temp to 0666 under the mask, loops on write with EINTR retry, then closes the temp and renames it over the target, unlinking the temp on any failure. It returns strerror text. This ties the file to POSIX headers (fcntl, sys/stat, unistd) and to Qt, so the command cannot compile in a Qt-less or non-POSIX build.

The project already has `platform/tempfile.h`, whose `platform::ReplaceFileContents` probably does the same write-temp-then-rename job portably and returns a `platform::OsError`. I'd rather delegate to it than keep a second copy, because duplicating the logic is how these paths drift apart. `WriteFileReplacing` keeps its signature and its empty-string-on-success contract. It maps `platform::kOk` to "" and otherwise uses `engine::ErrorText`, which means including `engine/table/errors.h`. I should check that `ReplaceFileContents` really preserves the old file on failure and applies umask-respecting permissions, as the old code did. If it doesn't, that is a behaviour change for users, and the comment should only promise what it actually does. The cerrno, cstring and POSIX includes then go away.

For Qt, I'll guard the png_writer include and the whole `if (png)` rendering block with `ROTU_RENDERING`. Guarding only the include would leave `GuiScope` and the writer call unresolved. I also need to decide what `--png` does without rendering. Silently skipping it would leave status 0 and no file, which is misleading. So right after argument validation, I'll throw a `UsageError` saying this build draws no PNG and suggesting `--svg`. That comes before any work is done, so a combined `--svg --png` fails without writing the SVG either. I think that's the clearer outcome. The existing `--scale` check stays before it, so `--scale` without `--png` still gets its own message. I need to confirm `ROTU_RENDERING` is always defined as 0 or 1 by the build, since `#if` on an undefined macro silently evaluates to 0.

Tests should cover several things. The Qt-less build should reject `--png` with the new usage error and a nonzero status. `--svg` should still write the file. A failed write, such as a missing directory, should report the error text and leave an existing target unchanged. The rendering build should still produce PNGs. Tests that drive `cli::Main` in-process appear to be moving to a shared helper, so these new tests can probably use it too.